The "Torvalen 5" processor drives the multiband section's run, group and frame loop by hand, copying each group's split bands out so its two-band AGC can run, then feeding them back through a group-slot upsample entry point. The section should run its own block loop for this processor too, applying the AGC on a group's split bands before oversampling. That removes the duplicated loop, its latency bookkeeping and the extra one-frame entry points that only existed for it.

Today the section exposes upsample_into(k) and upsample_into(k, bands) so a caller can push its own BandFrame into group slot k. It also has a one-frame upsample_compress_enhance and a sum_bands(i) overload that just forwards group_[0]. ProcessorFive::run rebuilds process_block's loops itself: split_run, split_frame per frame, copying split_bands() into agc_bands_, agc over the group, upsample_into, finish_group, decimate_run, high_frequency_clip_run. It also sums split, decimate and clip latency by hand. The only reason for that copy is that process_block had no hook between the split and the upsampling. So I give LimiterCalls an optional split stage, defaulting to a no-op, that process_block calls once per group on the split bands. ProcessorFive then just passes agc as that third callable, and process_block tracks the latency.

With that in place, the upsample_into overloads, upsample_compress_enhance and sum_bands(i) lose their callers. In this file, upsample() writes bands_ straight into group_[0], and sum_and_decimate passes group_[0] to sum_bands explicitly. I still need to check that nothing else calls the dropped entry points. Tests should pin down that ProcessorFive's output and reported latency are unchanged, and that block results don't depend on how frames split into runs and groups, with or without the split stage.